In TFlatComboBox, the edit child of a drop-down or simple combo box keeps its native width after the window is created or recreated. Recreation happens on a font or style change. The edit then runs under the flat arrow button until the control is next resized. The edit should end where the button begins from creation on, at first, after a resize, and after any recreation.

Today the edit child is sized only in the WM_SIZE branch of Dispatch. When the style is csDropDown or csSimple and EditHandle() exists, it calls SetWindowPos to make the edit ClientWidth() - buttonWidth_ - 8 wide and Height() - 6 high. The trouble is ordering. During window creation the first size message probably arrives before the edit handle is known, so nothing happens. A window made anew for a font or style change keeps the native edit width until something sends another WM_SIZE.

I'll move the sizing into a private helper, SizeEditChild, and call it from WM_SIZE and from an override of CreateWnd, after TCustomComboBox::CreateWnd returns and the edit child exists. Forcing a resize instead would be roundabout. The helper keeps the existing style and handle guard, so list-style boxes are still skipped. The header needs the protected CreateWnd override and the private helper. A test should compare the edit's window size with the wanted width and height at first show and after three changes: a SetBounds, a font height change, and a switch to csSimple. After each change it should first check that the edit handle still exists.